When a program writes a few settings into an INI file, only a missing file gets its default keys filled back in. A file that is empty, lacks the section, or was cut short keeps only the changed keys. Any file that is incomplete should become whole again.

Today WriteValues reads the file and, if the only failure is kMissing, notes `missing`. It applies `ifMissing` through SetIniValues only in that case, then writes `entries` over it. The check is on the read outcome, not on the content. So a file that exists but is empty, has no section, or is truncated (a full disk, an editor mid-save) reads fine. That file then gets just the changed keys, and the rest of its settings stay lost.

I'll decide per key instead. I collect the keys of `ifMissing`, ask FindIniValues for them in the section, and add back only the entries whose value is absent or empty. Then `entries` go on top as before. A key the user set to a real value is never overwritten, and a fully missing file still gets every default. The comment on WriteValues in the header has to describe this wider rule. Tests should cover empty, section-less and half-written files, and confirm that present values stay untouched.